When a sign picture (an MS4 or an EMS mimic) sits in a layout that cannot give it its shape, the window never settles. One case is a picture alone in a square box taller than the picture's ratio. The picture asks for room, the layout hands back a size the picture does not want, and the picture asks again, resizing for ever. This wastes CPU and makes the window flicker. Wanted: whatever size the layout settles on, the picture accepts the layout's answer and stops resizing within a few resizes.

Today the picture sizes itself in resizeEvent, following its sign type's shape rule, and relies on the layout around it to make room. That works when the layout can honour the request. I probably need to confirm exactly how the request is made. A vertical layout in a fixed 600×600 box can only give a lone picture the whole square, though. The size that comes back still breaks the shape rule, so the next resize asks again, and the loop never ends.

I would rather not fight the layout by forcing a fixed size or by comparing against the last size. The fix I want is for the picture to ask once and treat the layout's reply as final. After making its request, the picture posts itself an event. Because posted events are delivered after the pending layout work, that event arrives once the layout has answered. While a request is outstanding, a flag (m_roomAsked) suppresses further requests. The posted event clears the flag, so a later real change can ask again. This lives in TMimicFrame, so it covers every picture type, MS4 and EMS alike. I still need to check that a resize caused by the user, or by a parent that can grow, still gets its request through once the flag clears.

The test puts each kind, TMS4Mimic and TEMSMimic, alone in a QVBoxLayout inside a fixed 600×600 box and counts Resize events with an event filter. It pumps events for 100 ms and records the count. It then pumps another 300 ms and expects no further resizes, and it expects the settled count to be below 10. It deletes the box between kinds so the two runs stay independent. The test needs TEMSMimic, QElapsedTimer and QVBoxLayout included.